Running many structures in a batch is slower than it should be: each run of the main process rebuilds its model precursors and symmetry trees from the tables, even though these are the same for every structure. A long batch also cannot be stopped promptly once it has started. Batch runs should reuse the shared model data, and they should stop between structures and arrangements when asked to.

Right now `MainProcess::prepare` builds a fresh `ModelPrecursor` through `get_model_record` for every model name in `set_all_model_names`. `construct_symmetrees` likewise builds a new `GeneralSymmetree` from `dict_model_names_by_cn` and the model relations every time. Both depend only on the model tables, not on the input structure. In a batch each run repeats that work for nothing. I plan to give the process an optional `shared_models_` source. When it is present, `prepare` takes the precursor from it by name, and `construct_symmetrees` takes the prebuilt symmetree and returns early. When it is absent, the current construction path runs unchanged, so single analyse runs behave exactly as they do today. I prefer this to caching inside each process because the cache needs to outlive any one run. One thing to check is that the shared source is built from the same tables, so the free parameters collected from `dict_parameters_by_type` come out the same.

For interruption, I'll call `check_interruption()` before each `create_structure` in `create_structures` and before each `fit_all_matching_models` in `run`. Those two loops are the costly ones, and stopping there never leaves a structure or fit half done. Ignored arrangements are skipped before the check, so they cost nothing. A test should pin down that a batch over a multi-block CIF reports both blocks with their FILE:BLOCK names.